The advert caller plug-in carries its own copy of the code that finds the plug-in's file path at attach time, using a dladdr-based constructor. It also implements every IPlugIn method by hand and registers its one implementation directly through the implementation registry. The test plug-in has the same path-lookup boilerplate. I want the plug-in to share the common path lookup and the usual plug-in base class, so each plug-in keeps only what is specific to it and the copies cannot drift apart.

Today the advert caller plug-in holds its resource path in a function-local static, ResourceFile(). An __attribute__((constructor)) OnAttach fills that static by calling dladdr on its own address. AdvertCallerPlugIn derives from IPlugIn and writes out SetPluginID and GetPluginID with a stored fID, along with CanLoad, Load, CanUnload, IsOptional and Unload, all of them trivial. RegisterImplementations looks up IImplementationRegistry from the session and calls RegisterImplementation with ImplementationID 0x910000 and the create, destroy and size functions for AdvertCaller. The test plug-in contains the same ResourceFile/OnAttach pair, with a comment on why it uses a function-local static. It already derives from CPlugIn and registers through records.

I will move the path lookup into one shared helper, PluginFile(), declared in PluginFile.h, and have both plug-ins return it from GetResourceFile. The helper has to keep the function-local-static approach, because attach-time constructors can run before a file's other globals are built. It also has to resolve the path of the library it lives in, which means it must be compiled into each plug-in and not into a shared host library. That needs a check. AdvertCallerPlugIn then derives from CPlugIn and drops the hand-written defaults. It builds a one-element ImplementationRecord array and passes it to RegisterRecords, which matches the test plug-in. I still need to confirm that CPlugIn's defaults match the removed ones (loadable, not optional, no-op unload), and that RegisterRecords accepts a plain array as well as a vector. The includes lose dlfcn.h, IImplementationRegistry.h and IPlugIn.h and gain CPlugIn.h.

A test should check that the plug-in's GetResourceFile still returns the loaded library's path, and that ImplementationID 0x910000 is still registered so the advert scripts still resolve.